Escaping text for the rich-text renderer relies on a regular expression to keep runs of spaces (such as two spaces after a sentence) at their full width. The text should still lay out the same way, but without pulling in regex machinery for this simple per-character substitution.

Right now `Escaped` HTML-escapes the string and then runs a static `QRegularExpression` matching a space that has another space after it. Each match becomes `&nbsp;`. The result is that every space in a run except the last one is non-breaking, so the line can still break at the final space. This is the only reason the file includes `QRegularExpression`. Compiling and running a lookahead regex for a one-character check is heavier than it needs to be.

I'll swap the regex for a single loop over the escaped string. It reserves space up front, writes `&nbsp;` for a space when the next character is also a space, and copies every other character unchanged. This has to match the lookahead exactly. The last space in a run, a lone space, and a space at the end of the string all stay as plain spaces. The `i + 1 < escaped.size()` bound prevents reading past the end. Escaping still happens first, so entity text is never mistaken for a space.

After that I can remove the include. A test should check that single spaces are unchanged, that runs of two or three spaces keep their last space breakable, that trailing runs behave the same way, and that `<` and `&` are still escaped.